When the window is busy, the run timer handles a Space press or button click late. Start or stop then counts from that late handling rather than from the press itself, so the recorded time is wrong. A press should count from the moment it happened, even when it is handled late.

Right now `RunClock` only offers `Milliseconds()`. `Start` and `Stop` read it at the moment they run, so any delay between the keypress and its handling goes straight into the run time. The window system stamps every input event with the moment it happened, but on its own clock, not on our `QElapsedTimer`. So the clock interface has to be able to learn from stamps it sees and turn a stamp into a time on its own scale. I give `RunClock` a `Saw` that does nothing by default and an `At` that returns now by default. That way the existing fake clock in the tests keeps its present behaviour. `SteadyClock` hands both calls to an `EventTimes` kept in the core timing code, and a test clock can share that logic.

Calling the old reading "now" is the fallback in several cases: a stamp of 0, no offset yet, a stamp that would place the event in the future, or a stamp older than the allowed delay. A sensible `At` depends on the window system's stamps keeping step with the monotonic clock, and I note that beside `SteadyClock`. A test should pin down that a start or stop handled late, or both, still yields the true duration once some on-time event has tied the two clocks together.